In CompileStage, the local flag that decides whether a compile result goes into the cache is called `sources`. That reads like a list of source files, not "this outcome says something about the source itself". Please give it a clearer name without changing behaviour.

The code sets `sources` to true when the outcome is either `CompileOutcome::kCompiled` or `CompileOutcome::kSourceError`. Only then, and only if `cached` is set, does it call `Cache().Add` with the key, the output, the message and whether the compile succeeded. The comment just above explains the rule: a compiler that died, hung or was missing says nothing about the source, so that result is not stored. The name `sources` gets this wrong. It sounds like a plural noun or a set of inputs, not a yes/no about whether the outcome belongs to the source.

I am renaming the flag to `sourcesOwn`, so the condition reads as "the source owns this result", which matches the comment. I am keeping the condition and the call to `Cache().Add` as they are and leaving the comment alone. The variable is local, so nothing else needs to change. No new test is needed. The existing tests on which outcomes get cached should still pass unchanged.